When the language file contains a malformed line, the reading stops with an error, and text entry 44 can be left holding whatever the file supplied instead of the program's own missing-file message. That message should stay correct however the reading ends, including when it fails partway.

Today LoadLanguage saves LanguageTexts[44] in missingMessage before calling ReadLanguageFile, then writes it back afterwards. The write-back only runs on a normal return. If ReadLanguageFile throws on a bad line after it has already filled entry 44 from the file, the exception skips the write-back. The program is then left with the file's wording for its own missing-file message. That is probably the very message shown if a later load fails.

I'll wrap the call in a try with a catch-all that puts missingMessage back and rethrows, so the caller still sees the error as before. I'm keeping the existing write-back after the try for the normal path. A scope guard would also work, but an explicit catch-and-rethrow matches the surrounding style and stays local. A test should feed a language file whose entry 44 is set before a malformed line. It should check that the error still propagates and that entry 44 afterwards equals the original message.